On the section view, an opening on the current floor is outlined in black but its inside still shows the wall colour. With 断面確認（現階）, openings on the floor being edited should be filled with 0xE9DBB8. That lets the user tell at a glance where the fittings sit in the wall.

The section paint currently fills each wall in kWallColour and draws each opening in FixAll as a black outline placed at its FixX. The inside of the opening is left in the wall colour. The existing test checks this: the pixel at (20 + 60, 380 − 30), inside the opening on floor 1, reads kWallColour. That makes an opening look like a wall with a rectangle drawn on it. The fill should apply to openings on the current floor when 断面確認（現階） is on, presumably because that is the floor being edited with the mouse.

I'll change the paint to fill the opening's interior with 0xE9DBB8 after the wall and before the black outline. The edge pixel at x 20 + 50 must stay black, and the wall body at 20 + 150 must stay kWallColour, so the test keeps those checks and moves the interior check to 0xE9DBB8. I still need to confirm how the paint learns the current floor and the 現階 setting. Other floors should probably stay unfilled.